Every frequency change refreshes two station lists: the search results and the stations within ±2 kHz. Each of those lookups opens the EiBi database on its own, so one refresh opens it twice. The benchmark shows that opening is most of what a lookup costs, and "search + near per change" is meant to stay under 2 ms. I want both lists produced from a single open of the database, with the same results as today. The benchmark should then measure one open per change, not two.

Right now `eibi_search` and `eibi_near` each call the anonymous-namespace `query`, and `query` takes the database path. Inside, it calls `open_database`, prepares the statement, binds the values and reads the rows. `App::refresh_station_lists` calls both functions one after the other, so every frequency change opens two connections. The benchmark's own breakdown line, "of which two connections", counts that cost.

The clean fix is to move the open out of `query`. I'll have it take a `Connection&` and prepare on that. The three-way branch in `eibi_search` moves into an internal `search(Connection&, …)`, and `eibi_near`'s body moves into `near(Connection&, …)`. The branches are: blank text means a ±100 kHz window, text that parses as kHz means a ±10 kHz window, and anything else is a LIKE name query. The two public functions then only open the database and delegate, so their signatures and behaviour stay as they are for other callers. A new public `station_lists(db, text, frequency)` opens once and runs both lookups on that connection. It returns a small struct holding `search_results` and `nearby_stations`.

I could have the App open a connection itself and pass it in. That would push `Connection` into the header's API and into the App. One call that returns both lists keeps the connection an internal detail. For failures I keep the current behaviour. If the open fails, `station_lists` returns both lists empty, just as each old call did. If a prepare or bind fails, only that one list comes back empty.

Callers need updating. `refresh_station_lists` should move the two vectors out of the returned struct. The benchmark loop should call `station_lists` and add up both sizes. Its breakdown line should report one open per change instead of `2 * open`, and the comment should say that the two lookups share a connection. A test should check that for several inputs (blank text, numeric text, name text), `station_lists` gives exactly the rows that `eibi_search` plus `eibi_near` give. It should also check that a database that cannot be opened gives two empty lists.